The same small text helpers (trimming ASCII white space, lowering ASCII case, and reading a stored barcode as text) are copied into several files, and the copies have drifted. I want one shared definition so that the barcode migration and sync always treat barcodes the same way.

This migration file has its own `trimmed`, which strips " \t\r\n\v\f" from both ends. It also has its own `barcodeText`. That function returns the trimmed string for a string value. It returns the decimal text for a nonzero integer and the dumped value for a nonzero float. For zero, or any other kind of value, it returns empty. The version 49 step relies on it to trim barcodes and make them unique before version 50 indexes them. The sync barcode code has a copy with the same logic, which resolves conflicts against that same unique index. If one copy changes and the other does not, the migration and sync could disagree about what a barcode is. Other files have their own `trimmed`, which strips only " \t\r\n", and their own `lowered`.

I am moving all of these into a shared store header, `store/text.h`, declared in `kaveno::store`. This file is already in that namespace, so I only need to drop the local definitions and include the header. The sign-in and HTTP callers still need a look, because the shared trim presumably removes \v and \f as well. A test should pin down `barcodeText` for strings padded with blanks, all-blank strings, integer and float zero, nonzero numbers, and null or object values. It should also check that `trimmed` strips \v and \f.